The disk service can now hand back, with its reply, the disk table image it produced for that very request, but our fake service handle in the tests cannot model this. It always behaves like an older service. Tests therefore cannot check that callers use the reply's image and fall back to "sysdata" when the reply carries none. The fake should be able to return an image per control code.

Today the fake handle's Control records each code in Controls and asks OnControl whether the control was delivered, defaulting to true. The platform interface is gaining ControlForImage, and its default implementation clears the image and calls Control. The fake would inherit that default, so every test would see a service whose reply never carries an image. I'll add a per-code callback on the fake service, ReplyImage, and override ControlForImage on the handle. I prefer a callback over a single stored vector because it lets a test give the scan and temperature codes different images, or none.

The override calls Control, so the code is still recorded once and OnControl still decides delivery. It consults ReplyImage only when the control was delivered. A refused control gets no image, which matches the daemon, where a refusal carries none. An unset callback means std::nullopt, which models an older service. Tests should pin down that callers prefer the reply's image, fall back to "sysdata" when it is empty, and get no image on refusal.